Stored test runs do not record which operator ran them, or whether a run went past its retest limit on an override. Each run should keep both, locally and on the line's shared server. Older results files and servers must migrate in place, and their existing runs should show no operator and no override.

Right now the results schema is at version 3. A run row ends with station_name, which is bound after cRunColumns through its own column-name constant in this header. No column holds the operator or a retest override. I want to add an operator_id text column and a retest_override integer column, both NOT NULL with defaults of '' and 0. That way runs written before them read as empty and not overridden. I'll bump cVersion to 4 and declare a cOperatorColumns constant next to cStationNameColumn. Keeping it separate from cRunColumns follows the same pattern as station_name, which stands apart because it arrived later with a default.

Other parts have to change with it. The create statement needs the two columns, and there must be a version-3-to-4 upgrade step, or the static_assert on the upgrade count fails. The store's INSERT has to bind the operator (made non-null) and the override as 1 or 0. Tests should pin several things. An empty, a typical and a 32-character operator id must read back exactly and never as NULL. A real version-3 file must gain the columns in place. The forwarder must refuse a version-3 server with a message naming "fixture-server migrate", then deliver the queued runs after migration. The test setup for the version-2 server also needs to drop the new columns.